The drop-target overload of LoadAtPointFromBinStream takes its column as a typed display column, but its row is still a plain int. Callers can pass a stored or sorted row index without the compiler noticing. The row should be just as typed as the column, so a row of the wrong kind fails to compile.

Today LoadAtPointFromBinStream(TDisplayCol, int, TStream&) parses the stream and hands TPoint(ACol.Value, ARow) to PlaceStreamCells with hidden cells shown. The column is already a TDisplayCol. The row is an untyped int, so a stored or sorted row can reach it without warning. The other point overload takes a raw TPoint and stays as it is. I am making the row a TDisplayRow and unwrapping it with .Value, as the column already is. The placement and the flags passed to PlaceStreamCells do not change.

The header declaration has to match. TGridDropTarget::LoadStreamAt now wraps its row with ShownRowOf. I am doing the same for CopyRTFCell, PasteTextAt and PasteFromClipboardFormats, and their int forms stay as inline forwarders so existing callers still build. Any other callers of this overload probably need a look. A test should check that a drop onto a shown row lands the cells at that row, including when rows are sorted.